Level files can contain object records whose names climb out of the game's data folders, such as "..\..\outside", "chk2_..\..\outside", "chk3_\outside" or "C:outside". The loader then tries to open whatever file they point at. Such records should be skipped, each with one line in the problem log naming the level and the record. Sub-folders inside the game's own folders, like "props\barrel", must keep loading.

Today the logic that turns a numbered checkpoint name into a description base name is a file-local helper, PlacedFileBase. It starts at kPlacedNumberStart, skips the digits, steps over one separator character, and returns the rest. A name shorter than kShortestPlacedName, or one with nothing after the separator, gives an empty string. Only PlaceObject in this file can reach it. HandleRecord in the loading code passes "chk" names straight to PlaceObject and scene names straight to HandleSceneRecord, and neither path checks where the resulting file lies. To check a "chk" record before placing it, the loader has to see the same file base that PlaceObject will derive. Copying the extraction there would let the two drift apart, so I'm making PlacedFileBase a public static member of CPLevel, declared in the header, with the body unchanged.

The check itself, the log line, and passing the level path into HandleRecord belong in the loading code. How an empty base from a too-short name gets judged still needs a look. A test should load a level with the five escaping names plus "props\barrel". It should pin down exactly five log lines in record order, one loaded "barrel", and no placed objects or checkpoints.